When the virtual display starts, the app often fails to find the screen belonging to the helper's output. The workspace is then not moved onto it, and the compositor pulse does not run there. This happens in two cases. The helper's output may report no connected monitor, so matching it by connector name against the toolkit's screens does not find it. The helper may also report ready before the toolkit knows the new screen exists. The managed screen should be found reliably, and the app should follow once that screen appears.

Right now managedScreen() lists the outputs through display::ScreenOutputs::list(), picks the one whose id equals state_.managedDisplayID, and then looks for a QScreen whose name() matches that output's connector. For the helper's output this can fail. The output may show no monitor as connected, so the name match does not work reliably. I'll switch to matching by geometry instead. I open an x11::X11Connection, ask display::outputBounds for that output's CRTC rectangle, and return the QScreen whose geometry() equals that rectangle exactly. The toolkit places each screen where its output's CRTC shows, so comparing positions is more dependable than comparing names. If the connection cannot be opened, or no bounds are found, the function returns nullptr as it did before.

The second problem is timing. startVirtualDisplay() can get READY from the helper before QGuiApplication knows about the new screen. At that point managedScreen() finds nothing, so the workspace and the pulse have no target. To fix this I connect once to QGuiApplication::screenAdded, with senderContext_ as the context object. I store the connection in a new QMetaObject::Connection member, screenWatch_, which needs <QObject> in the header, and I guard the connect so that repeated starts don't add duplicate handlers. When a screen is added, the handler does nothing unless state_.virtualDisplayReady is set. If it is set, it calls startCompositorPulse() and placeOnManagedScreen() again. Both functions probably need a look to confirm they are safe to call more than once.

A test should cover three things: a screen whose name differs from the connector but whose geometry matches is still found; an output with no bounds yields nullptr; and a screen added after READY triggers placement.